The project's sources are wrapped inconsistently. Some lines are broken early at a narrow width, others run long, and calls, stream chains and test data rows are split differently from file to file. Running the project's formatter over this test file, and over the other tests and form code, rewrites many lines. That churn ends up in unrelated changes and makes review noisy. The wanted outcome is that every file already matches what the formatter produces under the project's current settings, so that running it again changes nothing. No test data or behaviour should change.

Right now this LAN text test is laid out for a narrower line length than the formatter now uses. The `Make(...)` call in `entryIsBuiltAndReadBack` is broken after its second argument and its arguments are stacked. The "huge" row in the IP parsing data is split before its expected `QStringList`. The MAC address data rows each sit on one line, with input and expected output side by side. None of that matches what the formatter emits under the wider limit, so every run would touch this file.

The cause is only layout. The values are fine. The file was wrapped by hand, or at an older width, and never passed through the current settings. I want to apply the formatter's output as it is, not adjust lines by hand, because a file that matches the tool is the only state that stays stable. Anything I tune by eye would be undone the next time someone formats.

The odd part is the MAC data table. Under these settings, each row like `newRow("plain") << "00-1A-2B-3C-4D-5E" << "00-1A-2B-3C-4D-5E"` gets broken between the two string literals, and the second `<<` is aligned under the first. The formatter appears to treat two adjacent string operands in a `<<` chain as a place where it always breaks. That makes the table taller and harder to scan than the one-line rows. I could keep the compact form by fencing the block off from formatting. But that adds exceptions that have to be maintained and weakens the "formatting is a no-op" guarantee, so I accept the split rows. The IP rows end in a `QStringList` rather than a second literal, so they stay on one line, and the "huge" row now joins into a single line as well.

The edge case I care about is that nothing semantic moves. Splitting between `"a"` and `<< "b"` keeps the `<<`, so the two literals can't silently merge into one through adjacent-literal concatenation. The expected entry string in `entryIsBuiltAndReadBack` already relies on that kind of concatenation across two lines, and it keeps its text. Every data row keeps its exact input and expected value. The `// empty: invalid` comment on the `mac` column stays where it is.

The same pass has to cover the rest of the project, or the goal isn't met. The firmware upgrade test rig collapses `received` onto one line, rejoins a `QCOMPARE`, a data row and an `upgrade` call, and rebreaks another `upgrade` call. The settings file test joins its `QCOMPARE`s and rebreaks the `writeSettings` string concatenation with `+` at line ends. The search dialog source moves `+` to the end of the line in its error message and rewraps its `named(...)`, `addWidget(new QLabel(...))` and `DeviceEntry::Make` calls. In `changeEvent`, it puts the `invokeMethod` arguments on their own line. Those files should all go in together so the whole tree matches at once, and other sources probably need the same treatment.

For verification, the existing test suites should build and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over every touched file should produce no further edits. That is the real property to pin down, and it could also be checked in CI. I'll also compare the data rows before and after to confirm the strings are byte-for-byte the same.